The comment at the top of the batch import's staged rebuild says "Nothing reaches the archive earlier than before". That compares against some earlier behaviour a reader cannot see. It should say plainly that the archive stays untouched until the batch's Save renames the new file into place.

The header comment explains how StagedRebuild works. Each block is appended to the new archive on its own thread once the batch is done with it. After the loop, only the table, the flush and the rename remain. If anything goes wrong, the staged file is removed and the batch falls back to the usual rebuild. All of that is accurate. The problem is the sentence "Nothing reaches the archive earlier than before" and the phrase "as the rebuild started after the loop does". Both describe the code against a history instead of stating the guarantee a reader needs.

I am rewording only that part. It will say that the archive itself is untouched until the new file takes its name in Save, after the copies are committed. That is exactly where a rebuild started after the loop would rename it. Nothing in the code changes, so there is no behaviour for a test to pin down. The neighbouring comments in other files are being reworded the same way, so they describe the code directly instead of relative to earlier behaviour.